Several things in quillora-print behave badly.

A test page should need only the envelope's size and positions. Today it is built from a fully laid-out envelope, so settings without an address, such as every shipped sample, are refused.

A file the user names that cannot be written, for example because the disk is full, exits as a service failure. It is the user's to fix, so it should exit as refused input.

Writing output onto a list read from standard input ("-") is not caught.

--version should print the same shared version text that the GUI program prints.

Today `PrintOrPreview` always goes through `Envelopes::Check`, which lays out the settings' envelope with its texts or opens the address list. `PagesOf` then swaps the first envelope for `TestPage(*envelopes.Next())`. So `--test-page` inherits every refusal a real envelope can meet. An empty address refuses the run even though the calibration sheet draws none of the texts. The shipped samples have no address, so none of them can produce a test page.

The other file now has `Envelopes::TestPage`, which lays out the test page from the fields alone with `LayOutTestPage`. It still runs the inspector for warnings and still refuses bad geometry, prefixed with the settings name. I choose between that and `Check` on `options.testPage`, and the page source becomes plain `envelopes.Next()`. That lets `PagesOf` and the test-page include go.

I prefer this to patching `Check` to skip the address when a test page is asked for. `Check` is about the list and its rows, and a flag there would thread through `CheckRows`. The GUI's `PrintCommand` moves to `LayOutTestPage` the same way, so both programs build the sheet from the geometry only. I should still look at how `--test-page` combines with `--csv`. After this, the list is not read at all for a test page, and options validation probably ought to reject the pair or document it.

`FailureOf` currently treats a `FileWriteError` as the user's fault only when its kind is not `kFailed`. A full disk or a missing permission on the file the user named therefore exits as a service failure. That is the user's to mend just as much as a device or a folder in place of the file is. So any `FileWriteError` should count as input at fault, alongside `CalibrationUnreadable`, and I'll reword the comment on `Failed` to say so. The PDF path matters here too. When the written document fails its check, it should raise a `FileWriteError` of kind `kFailed` carrying the system's reason from the file descriptor, not a bare `Exception`. Otherwise it would still land as a service failure.

In `OutputOntoInput` I compare each output with the settings file and the CSV file through `SameFile`, which stats both paths. When the list is "-", it stats a file literally named "-" in the working directory and never the stream actually being read. Mapping the CSV path through `ListPath`, which sends "-" to /dev/stdin, catches `--png` or a PDF aimed at the file stdin is redirected from. I use `ListPath` in `Envelopes::Check` for the same mapping when opening the list, so both places agree. The settings file keeps the old comparison, because "-" means nothing there. The error message still quotes the name the user typed, not /dev/stdin.

`--version` now prints `VersionText("quillora-print")` from the program-info header, replacing the hand-built line with `kVersion`. The GUI's `--version` uses the same text, and its `--help` appends the bug-report text. The version text may run past one line.

The tests should cover several cases:
- The version test checks only the first line against "quillora-print " plus `kVersion`.
- In the exit-status table, a `kFailed` write error, and the preview that fails on the fifth file, become `kRefused`, and the earlier previews stay untouched.
- For each standard sample, `--test-page` ends done with exactly one job of one empty page, whose paper length and width come from the size.
- A settings file with no address and a malformed `EnvelopeWidth` is still refused, naming that field.
- A test with the CSV given as "-" and an output pointing at the same file would pin the stdin check.